The program quiets the web engine's own log by adding a log-level switch to QTWEBENGINE_CHROMIUM_FLAGS at load time. When that variable was unset, this sets it, and the web engine then reads only the variable. Any switches the user passed after --webEngineArgs on the command line are silently dropped. The sandbox check also reads the engine's switches differently from how the engine does: it splits on bare spaces, ignores quotes and "--", and merges both sources. Users' switches should keep working and the quiet default should still apply. Both checks should see exactly what the engine will read.

Today prepareForWebEngine runs as a constructor function, before main. It reads QTWEBENGINE_CHROMIUM_FLAGS, and if the bytes do not contain "--log-level" anywhere, it appends " --log-level=3" and writes the variable back. That is wrong in two ways. First, when the variable was unset, writing it changes which source the engine reads: the engine reads only the variable where it is set, so the command-line switches after "--webEngineArgs" stop counting. The program arguments are not even known that early. Second, the substring test is crude: it counts a "--log-level" that sits inside a quoted value, or after a "--", as naming the level.

webEngineRefusal has a related problem. It splits the variable on spaces with no regard to quotes, ignores "--", and appends the program's arguments from "--webEngineArgs" on, even when the variable is set and the engine will never read them. I want one function, webEngineArguments, that returns what the engine reads. It should split the variable with quote handling when the variable is set, and otherwise return the arguments after the mark. Next to it I want a namesSwitch helper that only counts switches before a "--". The refusal check and the flag writing can both use these.

The writing has to move to when the application object exists, so I'll register it with Q_COREAPP_STARTUP_FUNCTION and keep only the attribute and message handler in the constructor function. The engine reads the variable later, as its first view is made, so this is still early enough. The decision itself goes in webEngineFlags, which returns an optional string so it can be tested without touching the process environment.

There are two cases. If the variable is set, I keep the user's text as given and put the level switch in front of it when no level is named. If it was empty, the level switch is the whole value. If the variable is unset, I write the read arguments into it, quoting any that contain a space, and put the level in front when needed. The level goes first on purpose. Appended at the end, as now, an unbalanced quote or a "--" earlier in the string could swallow it or make it not a switch. This also means the expected value for "--disable-gpu" becomes "--log-level=3 --disable-gpu".

Quoting cannot represent everything. An argument that itself contains a double quote, or an empty argument, will not survive the engine's split. So after building the string I split it again and compare it with the level plus the read arguments. If they differ, I return nullopt and leave the variable unset. The user's switches then keep reaching the engine through the command line, at the cost of the quiet default. That seems the right trade.

For tests, the child process that prints the flags has to construct its QCoreApplication before printing, since the startup function runs only then. It should print "(unset)" when the variable is absent, so the nullopt case is visible. The data rows need an arguments column. They should pin down the level going first, a level named in either source staying alone, command-line switches carried into the variable, spaces quoted, and an unrepresentable argument leaving the variable unset. The sandbox rows should also confirm that switches after "--" are not counted.